The simulated robot's bootloader always says it has 128 flash pages starting at page 0, and it programs any page it is sent. So there is no way to test how the flasher handles a different flash layout, or a firmware image that does not fit. The flash range should be settable (with `--first-page` and `--pages`) and reported in the bootloader's description. Pages outside that range should be refused rather than programmed.

Right now, after a reboot into the bootloader, `robot_model::on_frame` replies with a description built from `page_size` and the fixed values 0 and 128. `on_page_bytes` waits `programming_delay`, applies the `error_ack` fault and otherwise programs whatever `pending_page_` names. The model has no idea of where its flash ends. I'll add `first_page` and `page_count` to `robot_settings` with defaults of 0 and 128, so existing runs behave as before. The description will send these values, and `main` will get options for them, checking that they fit in 16 bits.

A new `has_page` check compares against `first_page + page_count`, computed in 32 bits so that a range ending at or past 0xFFFF cannot wrap. A refused page is answered like a programming failure: an ack with error 2 and the page's address. That address is `pending_page_ * page_size` cut to 16 bits, which I note in a comment. The refusal returns before the programming delay and before `strikes`, so it neither programs memory nor uses up a one-time `error_ack`.

Tests should check four things:
- the description carries the configured range;
- the last page in range is programmed and the next one is refused with error 2, leaving memory untouched;
- a range reaching the top of the 16-bit page numbers does not overflow;
- the flasher's fit check stops before sending anything when the image lies outside the flash.